The widget sources under the components namespace, such as the seven-segment LED digit and the button, do not follow one consistent layout. Pointer and reference markers sit against the variable name rather than the type. A blank line splits the Qt includes from the standard ones, and in one file the Qt includes are out of order. Short one-statement functions are spread over several lines, and constructor initialisers are crammed onto the signature line. I want these files brought to a single uniform style with no change in behaviour, so that later diffs show only real edits.

Today the LED digit file binds `*` and `&` to the name, as in `QWidget *parent`, `const TSegmentPoints &points`, `Shape &shape` and the `Shapes()` return type. The button header and source do the same throughout their event overrides, setters and the local `Frame3D` and `ScopeExit` helpers. Each file keeps a blank line between the Qt headers and `<algorithm>`, `<array>`, `<functional>` or `<utility>`. In the button source, `<QMouseEvent>` comes before `<QMenu>`. Trivial bodies like `ResetSegments`, `IsEnterKey` and `ReleaseLook` take four lines each. Constructors put the base and member initialisers on the same line as the signature. None of this is wrong, but it is inconsistent with the style I want the project held to, and it makes mixed-style edits noisy.

The target rules are these. The pointer or reference marker goes with the type. Includes form one block, sorted, with no blank separator. A function whose body is a single short statement collapses onto one line. Constructor initialiser lists start on their own line with a leading colon, and each further initialiser gets its own line with a leading comma, as `TCuteButton`'s constructor will have for `QWidget(parent)` and `m_dropDownTimer(this)`. An empty constructor body, like `ScopeExit`'s, is then written with its braces on separate lines. I apply these mechanically to every affected file in one pass rather than fixing files by hand as they are touched. Piecemeal cleanup would leave the tree half-converted and keep producing unrelated whitespace churn.

This has to stay purely textual. The segment shape table, the scaling in `SegmentPolygon`, the guards in `SetSegmentShape` and `GetSegmentShape`, and the painting code all keep their tokens; only the spacing moves. Merging the include blocks means sorting may now span Qt and standard headers together. In these files, the Qt names with their leading capital still sort ahead of the lowercase standard names, so the order stays as it is. The one real reordering swaps `<QMouseEvent>` and `<QMenu>`. These are independent Qt headers, so the order should not matter, but I want a build to confirm it. Comments stay as written, including the note above `Frame3D` and the one on the shared shape table.

Headers and sources must change together. Otherwise a declaration like `virtual void SetSegmentShape(..., const TSegmentPoints& points)` would differ in style from its definition, even though the two still match in meaning. Other files in the components namespace, and elsewhere in the project, probably carry the same old style and still need a look so that they follow in the same sweep.

For verification, the project must compile cleanly and behave identically. The LED digit should still draw its segments at the same truncated pixel positions. The button should still handle shortcuts, mouse, keys, focus and its drop-down timer as before. Any existing tests should pass unchanged, because no logic moves. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits, which shows the style is stable and not fighting itself.